The shader-program builder gathers failure messages through two helpers: one for a shader's compile log and one for the program's link log. Their bodies are almost identical. Each reads a status, reads the info-log length, sizes a buffer, fetches the log and appends a prefixed line. Any fix to buffer sizing or formatting now has to be made twice, and the two copies can drift apart. I want a single path for collecting these logs. The text that ends up in the failure log for fragment, vertex and link failures must not change, because callers may show it or compare against it.

Right now `appendShaderLog` calls `glGetShaderiv` with `GL_COMPILE_STATUS` and returns early on `GL_TRUE`. Otherwise it reads `GL_INFO_LOG_LENGTH` and allocates a `std::vector<char>` of that length, or 1 byte if the length is not positive. It then fills the vector with `glGetShaderInfoLog` and appends "<what> shader did not compile: <log>\n". `appendProgramLog` follows the same steps with `glGetProgramiv`, `GL_LINK_STATUS` and `glGetProgramInfoLog`, and appends "program did not link: <log>\n". The only differences are the two query functions, the status enum and the message prefix.

I could template the helper on a tag type, or keep both wrappers around a shared core. But the GL entry points already have matching signatures. The program queries have the same parameter lists as the shader ones: GLuint, GLenum, GLint* for the iv query, and GLuint, GLsizei, GLsizei*, GLchar* for the log query. So one function can take the object, the status enum, a `PFNGLGETSHADERIVPROC`, a `PFNGLGETSHADERINFOLOGPROC` and the full prefix string. Passing the whole prefix, such as "fragment shader did not compile: ", keeps the output byte-for-byte the same and avoids rebuilding it from pieces. The prefix becomes a `const std::string&`, so the final concatenation is simply `what + text.data() + "\n"`. A short comment will explain why program objects go through the shader-typed pointer types.

Edge cases stay as they are. A zero or negative log length still yields a one-byte, NUL-filled buffer, so an empty log appends just the prefix and a newline. Each object still returns early when its status is `GL_TRUE`. The call order stays fragment, vertex, then program, and `failureLog` is still cleared first and touched only when it is non-null. If the GL functions are loader-provided pointers, they are read at the call site in `buildShaderProgram` after loading, which is the same timing as today. I should still check that whatever loader the project uses exposes these names as values that can be passed.

A test with a valid pair of sources should pin down that the log stays empty. A broken fragment or vertex source should produce exactly the matching "... shader did not compile: " line. A mismatch between the stages that only fails at link time should produce the "program did not link: " line.